In party mode the player learns the next track only when the current one ends. That rules out crossfading between albums, and a pick that was shown could differ from the one that plays. When the player asks ahead, it should be told the pick that was shown. A change of album should crossfade.

The party test currently ends each track and then checks that the player's URL matches the pick shown in up-next. Now the player can emit nextWanted before the end. Playback answers through a timer started at zero, after the event, and the fake player records the answer in next and nextJoin. The test should pin down that this early answer is the same pick that was shown, so the early answer and the end-of-track hand do not diverge.

I turn crossfading on with setSound(4000, false) before start(), and leave levelling off so gain does not matter here. Party picks come from different albums, so the join should be Crossfade and not Gapless. After emitting nextWanted I need one processEvents to let the zero-interval timer fire. I check only the first three picks. Asking at every pick would also keep the poll running until hand() stops it, and the end-of-track assertion must still hold afterwards.